The screenshot tool starts the program on a demo data directory and saves a picture of the main window. It also saves a picture of the progress window. Nothing tells a checker where in the main window picture to look. Anything that wants to confirm the grid is drawn right has to guess pixel positions. Those guesses break whenever fonts, borders or layout change. The tool should also record, next to the picture, where the grid's first title cell and the selected row are, in the picture's own pixels. It should record the colour each area should mostly have, so the check stays robust.

Today the tool shows the main window, lets events settle and grabs it with Save into main_window.png. After that it deletes the journal index and grabs the progress window halfway through the rebuild. The only result is the picture. A test that wants to know whether the title row is drawn in the button face colour, or whether the highlighted row really shows as highlighted, has no coordinates to sample. Hard-coding them in the checker ties it to one platform's metrics. So the positions should come from the program itself, computed at the moment of the grab.

The grid knows its own geometry through CellRect, and IndicatorOffset gives the first data column past the indicator. I'll take the first title cell as CellRect(first, 0). For the selected row I start from CellRect(first, Row()) and extend its right edge over the later columns. I skip any cell whose rect is empty, because those are probably columns scrolled out of view. That gives the band a person sees as highlighted. CellRect is in the grid's client coordinates. The picture is of Platebna's widget, so I map the grid widget's origin into the window with mapTo. The cells sit inside the grid's border, which I take to be two pixels, so I map QPoint(2, 2) rather than the corner. If the border width ever changes, the offset goes wrong by a couple of pixels. A colour check over mostly-filled areas should tolerate that, which is one reason the file says "mostly".

The colours are clBtnFace for the title and clHighlight for the selection. These are system colours, so I resolve them with ColorToRGB from the graphics header at run time. That way the expected value matches the theme the picture was taken under. TColor keeps red in the low byte, so I write the bytes out in reverse as RRGGBB. I also write a "size W H" line with the window widget's size. A checker can then confirm the picture matches the coordinate space before trusting the rectangles.

The format stays plain text, one line per item, "name X Y W H RRGGBB". A text file is easy to parse from a shell or Python checker, and it needs no extra library in the tool. Writing the layout right after the grab keeps it in step with what was drawn. If the file can't be opened, the tool sets status to 1 just as a failed Save does. The header comment has to describe the new file and its lines, and I need std::max from algorithm along with the grid and graphics headers.

A test should run the tool and read main_window.txt. It should check that the size line equals the PNG's dimensions and that both rectangles lie inside it with positive width and height. It should then sample each rectangle and confirm most of its pixels are near the stated colour. That would catch a grid drawn without its title colour or without the selection highlight.